The dialog tests repeat the same setup in every file. Each one prepares the environment and loads fonts by hand, then starts the fake server and stores a login pair on its own. This duplication drifts between files and makes new UI tests noisy to write. Each test should do this setup in one short call.

Right now the estimate-dialog test's initTestCase calls uji::siapkanLingkungan and then fon::muatFon(fon::folderFon()) directly, so it has to include services/fon.h. Its init calls mulai() and then simpanPasangan(1) before opening the window at 1000×700. The WO dialog test repeats this exactly. The WO API test also clears the server log after logging in and keeps its own jalurTerkirim helper. The setup is really two recurring steps: preparing a screen-capable environment with fonts, and starting a logged-in session. I'm moving each into the shared uji helpers, as siapkanLayar and mulaiMasuk, rather than adding a per-file helper, because several test classes already share uji::LayananSampel.

mulaiMasuk probably needs to clear the server log after saving the pair, so the WO API test can drop its explicit bersihkanLog and its assertions of sent requests still start empty. That shared terkirim helper replaces jalurTerkirim. Once siapkanLayar loads fonts, this file no longer needs the fon include. The existing dialog tests should still pass unchanged. That is the check that the helpers do the same work as the inline steps.